Today the words view fills the Filters menu by reaching into the whole main menu bar. It finds the submenu by position, and if none is there it creates one and inserts it. Because of this, the view's tests have to build a copy of the frame's menu bar, and the fuzzer does the same. The view should only state which filter items it has, each with its command id and text. The Qt menu itself, including the status prompt of item 800, should belong to the frame. Tests should be able to check what the view offers without any Qt menus.

Right now CWordsView::BuildFilterMenu needs m_pMainMenu, the whole QMenuBar. It looks up the Filters submenu at m_nFilterMenuPos. If there is no submenu at that position, it makes a new "&4-Фильтры" menu and inserts it there. It then clears the submenu and adds one action per FilterMenuItems() entry, with the command id stored as data. If there is no main menu it shows "Нет доступа к меню!" and returns false. As a result, the view knows the menu bar's layout, and ViewHarness has to build a fake bar with "&0-Файл" through "&5-Настройки" just so the view can find position 4.

I will give the view a narrow FilterMenu interface with a single Fill(FilterMenuItemList) call, set through SetFilterMenu in place of SetMainMenu. BuildFilterMenu keeps its null check and message and becomes a guard plus one Fill call. I could instead keep passing a QMenu* for the submenu directly. That would still put Qt widgets in the view and would still need a QApplication-backed menu in every test. An interface lets the tests record what was filled.

On the Qt side, a QtFilterMenu wraps the frame's existing submenu. Its Fill clears the submenu and adds actions with data and a status tip. The same QMenu object is refilled, so the frame's connection to triggered keeps working. Only item kFirstFilterCommand (800) gets the prompt "Все слова и фразы, по умолчанию"; every other item gets an empty status tip. That prompt has to survive each refill and each mode switch, not just the menu's first build.

Other code has to change with this. ViewHarness drops its QMenuBar and holds a FakeFilterMenu, which counts fills and keeps the last items. The fuzzer's TakeExam takes a FilterMenu& and uses a FakeFilterMenu instead of the static MakeMenuBar. MakeMenuBar may no longer be needed anywhere; that needs a look. The frame has to create a QtFilterMenu over its Filters submenu and give it to each view; I still need to check where views are wired.

In the view tests, a load should fill exactly once, with items 800 to 804 and their counts, for example "&0 - Все слова и фразы (3)" and "&g - Глаголы (1)". With no filter menu set, BuildFilterMenu should fail and show the message. A cancelled open dialog should leave both the items and the fill count unchanged, since a refill of the same items would still be a change. The Qt-specific checks move to a frame test. The submenu at menu-bar position 4 stays the same object across a load. Its ids run from 800 and its texts match FilterMenuItems. Only item 800 has a prompt. Triggering an item selects that filter and shows "Выбран фильтр: ...". Switching modes shows the other view's items and switching back restores the loaded ones.